The local endpoint is still addressed by a window caption constant, even though the caption is no longer the real source of the name. The endpoint should be known by a name of its own. The socket name must stay what it always was, so that the programs of earlier versions still find each other.

This file is a test helper, Answered. It builds an EndpointRequest with either bringToFront or copyData, waits on the finished signal for up to 5000 ms, and checks for EndpointReply::Answered. Today it addresses the target with kSendWindowCaption. The endpoint header now names the socket independently of any window caption. It declares kSendEndpointName as "Send Message", the socket's long-standing name. bringToFront and copyData now take a name instead of a caption. So in this helper I only swap the constant. The rest of the helper keeps its shape, and the 2000 ms request timeout and the record-kind argument stay as they are.

I am not introducing a new name string. Keeping the old value is what lets older versions still connect, and the header comment says so. Every other caller of these requests switches to the new constant as well: the reply sender, the bring-forward startup path, and the record hand-over test. Whether kSendWindowCaption is still needed anywhere, for example for the window title, still needs a look. Tests should confirm that both request kinds still get Answered under the new name. They should also pin the endpoint path to the old "Send Message" string.